The tick generator in nice_ticks sometimes returns one more tick than the caller asks for. When the range divided by the requested count sits just under a power of ten, the chosen step comes out a decade too small, and the caller gets n + 1 ticks instead of at most n. Ticks should never exceed the requested maximum. Separately, very fine steps can yield neighbouring ticks whose labels read identically, which looks broken. In that case the output should fall back to showing just the bounds.

Right now nice_ticks derives a step, computes the first and last multiple indices k0 and k1 with a small epsilon, and falls back to bare_ticks of the bounds when no multiple lies in the interval, when an index reaches 2^53, or when the count k1 - k0 + 1 exceeds n + 1. The comment even says a correct step never yields more than n + 1 indices, so one extra tick is tolerated. The cause is the base computation. When R / n lands a hair under a power of ten, base ends up a decade low, and 10 * base can fit n + 1 multiples. That breaks the max_ticks contract.

I'd rather not rework the step selection. I'd fix it locally: when the count is exactly n + 1, double the step and recompute eps, k0 and k1. Twice the step roughly halves the count, so it fits within n. After that the sanity bound can tighten to k1 - k0 + 1 > n, and the comment should change to match. k0, k1 and eps have to become mutable for this. Counts beyond n + 1 still mean something is pathological (zero, subnormal or overflowing step, or indices past 2^53), and they still return the bare bounds.

In the emit loop, labels are capped at 17 decimals, so two distinct values can format to the same string. I'll compare each new label against the previous one and return the bare bounds on a match, just as for non-increasing values. Tests should cover a range whose R / n sits just below a power of ten and check the count is at most n. They should also cover a tiny span where labels would collide and expect the bounds only.